The benchmark that compares our Modbus RTU master (vantactl) with libmodbus on fast register reads reports only the median of several alternating rounds. Other load on the machine only ever makes a run slower, so the median still carries noise and the ratio moves from run to run. The fastest round is a cleaner measure of each master's own cost. The report should show both the best and the median for each master, and both ratios. If either master fails in a round, the benchmark should stop with both outputs printed and not produce a ratio from bad data.

Right now the fast-read section runs `Rounds` rounds. Each round runs `libmodbusReads` and then `vantactlReads` against the same `PtyResponder`, and wraps each result in a `Measured` with its loop seconds. `median` sorts by `loopSeconds` and returns the middle element. `fastRatio` is the reference median divided by ours, and it is set to 0 when either value is non-positive. The only failure handling is to print vantactl's output when its exit code is non-zero. A libmodbus failure goes unnoticed, and a failed round still ends up in the median.

The problem is the choice of statistic. Noise from other processes is one-sided: it adds time and never removes it. So the minimum over rounds is the best estimate of what each master costs. The median still counts as information, because it shows whether the best round was a fluke. I want to report both instead of swapping one for the other. The comment above `Rounds` should say this.

I could write a separate `best` helper next to `median`, but both views need the same sort. A single helper that returns the rounds sorted fastest to slowest is simpler. Then `front()` gives the best round and `[size() / 2]` gives the median, the same index the current helper uses. I'll replace `median` with `sorted` and keep the comparator as it is. `Rounds` is 7, so the vectors are never empty and indexing is safe.

Failure handling should be stricter. If either master's exit code is non-zero, I print both outputs and return 1 from `main` right away, before the round is pushed into either vector. That means every entry in the vectors comes from a successful run. The old guard in `fastRatio` against non-positive seconds then looks unnecessary, so I'll drop it and divide directly. That assumes `libmodbusLoopSeconds` and `vantactlLoopSeconds` give positive values for successful runs. I should check how they parse the child output, because a zero from `vantactlLoopSeconds` would now produce inf or NaN rather than 0. Exiting early also skips the silent-read section and the ratio summary, which is the behaviour I want.

For output, the header no longer says "median of"; it just gives the round count. I'll call `report` four times with labels like "libmodbus, best" and "vantactl, median". I'll add a `medianRatio` next to `fastRatio`, and the ratios line will print both while keeping the "(target >= 1)" wording. `fastRatio` now means the best-round ratio. If anything else reads that line or compares against the target, it probably needs updating to match the new format. The silent-read section stays the same.

There's no unit test for this benchmark itself. To check it by hand, I'd run it and confirm that the best value is never above the median for either master, and that the two ratios match the printed loop seconds. I'd also make one master fail on purpose, for example by pointing it at a bad device path, and check that the run exits with status 1 after printing both outputs and before the silent-read section starts.